The HTML report builds its Monte Carlo section by reading back the report file the simulation has just written. That costs a round trip through the file, and the section depends on that file's format. The report should instead use the simulation's results directly from the run that produced them.

Right now run_monte_carlo_e computes a relMonteCarloOutcome through simulate_monte_carlo_e, writes the report from its structure, grid and tally, and then throws it away by returning void. The HTML report is being reworked to build from the calculated model and what the run kept, not from reports read back. For that, the caller needs the outcome. Simplest is to return the outcome after writing the report. I don't want a second entry point, and I don't want the caller to simulate again, because that would run the experiments twice. I'll drop the const on the local so the return can move instead of copy.

The report is written before the return, so the file is unchanged, and an exception still means nothing is written. The header comment and declaration need updating, and every caller must take or ignore the value. A test should check that the returned tally and grid match what the written report contains.